When a menu closes and a new screen opens over the screen it returned to before the fade ends, the new screen loses the focus once the old menu is deleted. This happens with Esc pressed twice over a level, or Enter on a taken name again. The screen opened last should keep the focus and the input.

menu_switch currently just forwards to switch_menu on the application and returns its result. A menu closed "at once" has already made its next_screen current. But the closed menu lingers while it fades out, and when it is finally deleted it still hands the focus back to next_screen. If the user meanwhile opened another screen over that screen, for example fresh game options from the level or a second duplicate-name notice, that late hand-over takes the focus away from the new one.

The fix is to drop next_screen from the closing menu once the hand-over has effectively happened. I do that only when switch_menu succeeded, show_now is set, the screen is a t_s_menu that is_closed(), a gui_manager exists, and next_screen equals gui->current_screen(). In every other case the later hand-over is still needed. A global check at deletion time would be another route, but clearing the pointer where the switch happens is more local.

The dublicate notice's OK path calls take_focus directly and does not go through menu_switch. It needs the same clearing, probably keyed on the parent's focused_child. Tests should open the screen again during the fade, settle, and check that the new screen is still current and the root child_count is right.